The report writer still works on the old field-indexed measurement table, but the rest of the program is moving to the plain measurements container. Evaluation reports should be written straight from that container, so the evaluation window and the report share one data type and no longer need the table.

The report header declares writeReport against acq::MeasurementTable, and the report's readingsOf looks up field indexes for SubReg, Tempo, Tint and Text. It walks the test's bookmarks and reads each row by index. Then it stable-sorts the rows by subregister because the table gives no order. The evaluation dialog and the test fixture are moving to acq::Measurements, so the report has to take the same type. Otherwise callers would have to keep both representations alive. In the header I change the include to acquisition/measurements.h, change the parameter to const acq::Measurements& data, and update the doc comment to match.

In the implementation, readingsOf can use data.inOrder(test) and read subReg, tempo, tint and text straight off acq::Row. I am assuming inOrder already returns the rows in subregister order, so I drop the explicit sort, though I still need to confirm that. render and writeReport take the new type as well. A test should build measurements with fillMeasurements and check that the report's appendix lists the rows ordered by subregister, and that the file is written whole.